Monitors have no way to take effect at a precise point in the group-commit notification order: after every transaction their snapshot already holds has been notified, and before any committed later. Without that, a monitor can see changes twice or miss them. GroupCommit needs to offer an ordered step that needs no sync of its own.

Today GroupCommit::Commit takes a CommittedTransaction, and the transaction is answered and then notified in commit order. A durable transaction is held back until its sync completes, and everything committed after it waits behind it. That ordering is exactly what a monitor needs, but the only way into it is a real transaction. My plan is not to write a separate queue or give the waiting list a second kind of entry. Instead I wrap the step in a small private CommittedTransaction whose Answer does nothing and whose Notify runs the callback. I pass it to Commit with sync set to false, so it asks for no sync of its own but still queues behind any pending durable transaction. When nothing is waiting, it should run at once. RunInOrder is a thin wrapper and needs a header declaration.

The test should pin down two things. With nothing waiting, the step runs immediately. Then hold a durable Put at its sync, run a step, and Put a non-durable one. Only "respond later" should appear before the sync opens. After the sync, the order should be "respond later", "respond durable", "notify 1", "step", "notify 2".